The save-file robustness tests damage a real saved file in many ways (truncations and seeded mutations) and watch the largest allocation a load makes. Two gaps remain. A load that hangs or loops on damaged input stalls the whole test run with no hint of which damaged copy caused it. And nothing checks what a crash in the middle of writing leaves on disk. I want each damaged load held to a time limit that names the guilty case when exceeded. I also want a way to kill a process that is writing saves at random moments, so tests can check the files it leaves behind.

Today this header offers a seeded Mutator that damages a valid save in the ways a disk, a crash or a hand edit would: bytes flipped, set, inserted, cut or repeated, and counts or lengths blown up. It also offers an allocation watch that records the largest single operator new request while armed. Each test probably writes its own loop over truncations and mutations. Nothing in it bounds how long one load may take, and nothing exercises a writer that dies partway through.

A load that spins on a damaged count hangs silently and the run times out somewhere far away, with no record of which truncation length or mutation index did it. So I want one shared loop, ForEachDamage. It covers every truncation from a `shortest` length up to the full file, then `mutations` seeded mutations. It calls `check` on each copy, stops at the first gtest failure, and reports the case through ADD_FAILURE. For the time limit I use SIGALRM with alarm(kSecondsPerLoad) around each check. A watchdog thread is the other obvious option, but it cannot stop a stuck load on the main thread; it could only end the process anyway. An alarm is simpler and works on the thread that hangs. The handler must be async-signal-safe. So I format the case name beforehand into a fixed char buffer, g_damageCase, and the handler only calls write and _exit(124). I set the limit far above any real load, 20 seconds, so that sanitizers on a busy machine never trip it.

The edge case here is an outer deadline: a harness may already have an alarm set. I read it with alarm(0) before the loop and restore the previous sigaction afterwards. If there was one, I re-arm it with whatever time remains, never less than one second, so the loop neither cancels it nor gives it fresh time. I also record the slowest load and the count tried in DamageFigures, so a test can report or assert on them. I keep the allocation cap, 1 MiB, next to the loop as kAllocationCap, since tests will pair it with the watch.

For crashes during writes, KillWriterAtRandom forks a child that runs `write` forever, then sends SIGKILL after a random pause. The child catches exceptions and exits with code 3, so only a SIGKILL death counts as success. Forking per kill is costly, so the plan can also freeze the child with SIGSTOP several times. I wait for it with WUNTRACED, call `atFreeze` to inspect the files, then SIGCONT it. A stopped process's files match what a kill at that moment would leave, because a signal only interrupts between system calls. That gives several moments per fork. I stop freezing early if a fatal failure has already happened, so one broken state does not pile up reports. Pauses are 200 µs plus a random part below the plan's range, drawn from the caller's mt19937, so runs can be repeated from a seed.

This needs the POSIX headers signal.h, sys/wait.h and unistd.h, plus gtest, chrono, cstring, functional and thread. ForEachDamage takes a ::testing::Test pointer, so callers must pass `this`. Existing tests that loop by hand probably ought to move onto ForEachDamage, and that still needs a look.

Tests built on this should pin a few things down. Every damaged load ends within the limit and returns an error rather than crashing. The largest allocation stays under kAllocationCap. And after a kill or freeze at any moment, what is on disk loads as either the old save or the new one, never something half written.